When the hose is linen DN50, the printed calculation sheet does not give a plan reviewer a clause-numbered statement of the failure and what to change. The sheet should list the violation under its clause (7.4.2-2), state that a 65 mm rubber-lined hose is required, and say the calculation must then be redone.

The sheet test in SheetTest.StepsAndWhatAPlanReviewerReads is table-driven. Each row names a case, gives inputs and an expected level (other, high), and lists text that must appear on the sheet and text that must not. Existing rows already pin the named source citation and the given-flow wording. No row covers the case where the window uses a linen DN50 hose, which the code is meant to reject. A reviewer of such a case needs the failure stated by clause along with the remedy, not just a failing number.

I'll add a "failure listed" row that uses the `other` level and the same 2 as its neighbours. It expects the exact sentence "1）第 7.4.2-2 条：应改用 65 mm 衬胶水带后重新计算。" and has no forbidden text. Matching the full sentence, including the numbered prefix, fixes the list format, the clause number and the remedy together. The sheet generator probably also needs to emit this numbered failure list. I still need to check where the linen DN50 input comes from for this row.